Every pattern set that factors its members on fold classes builds its own bitmap of which 256-character pages hold a wide character with a class. That is repeated work and repeated memory per set, even though the data depends only on Unicode tables. Meanwhile, direct callers of fold_class on text in another script still pay a binary search for almost every character. I want that page knowledge built once and shared, so both the scan and fold_class can turn away classless wide characters cheaply. Matching results must not change. The key lookups in the factor scan should also be tidier.

Today SetImpl carries a fixed array, class_pages, with one bit per 256-character page of the code space. When the first factored member arrives, it fills that array by walking wide_with_class(). The scan's cls lambda checks the bit before calling fold_class, so a wide character on an empty page costs a shift and a mask. fold_class itself does not use that bitmap. For c >= 256 it binary-searches wide_tables().with_class, so any caller outside the factor scan pays a search for each wide character. The bitmap is a pure function of the static wide tables. Rebuilding it per set, and storing it inline in every SetImpl, is waste.

My plan is to build the page bitmap once, next to with_class, inside the static WideTables initializer, using the same indexing: word c >> 14, bit (c >> 8) & 63. I'll expose it as a pointer, and SetImpl keeps only a const pointer to the shared array. fold_class then tests the page bit before the binary search. The search stays because a page can hold a classed character next to classless ones, and the bit only rules pages out. A small shared helper for the bit test, used both there and in cls, keeps the two checks from drifting apart. I prefer this to keeping wide_with_class() and letting each set derive its own bitmap: no caller needs the list itself anymore, and one table serves everyone.

The pointer starts as nullptr and is set only in the branch that handles the first factored member, the same place the array used to be filled. I need to confirm that factor_pass never calls cls on a wide character for a set without factored members. With an empty factored list there should be nothing to look up, but it needs a check, because a null dereference is worse than the old zeroed array. The sizeof(Ch) == 1 path and characters below 256 still go through lat_class and never touch the pointer.

While I'm here, the look lambda takes both a key and the classes, and every caller computes the key by hand. For pairs they are the same value, and for triples the key is hash3 of the packed classes. I'll change hash3 to take the packed a << 16 | b << 8 | c value and have look derive the key from whether the table is triples. The multiply-and-shift by kTripleBits is unchanged and applies to the same packed number, so the table layout and the bits checked do not move. On the insert side, a small pair lambda folds away the repeated Keyed construction. The single-character key at the end of the text stays cls(t[n - 1]) << 8, with class 0 after it.

Related cleanup elsewhere also needs to land: the duplicated Latin-1 narrowing routines give way to one shared narrow_latin1. That is separate in purpose, but it goes in together.

Tests should pin down that fold_class gives the same answer for every code point. That includes wide characters with a class, classless characters on pages that hold a classed one, and characters on empty pages. Sets scanned over text in another script, over mixed text, and with triple-keyed and pair-keyed members must report the same matches as before. That covers a key at the last character and triples near the end. A set built with no factored members should also be scanned over wide text, to guard the null pointer.